On X11 the application notices when the user switches desktops, but not when the desktop layout itself changes: a desktop renamed, added or removed goes unseen. What it believes each desktop is called, and how many there are, can then be stale, and a pending automatic run may act on a desktop that no longer shows as it did. I want the application told of layout changes on X11. A mere switch, or a rewrite of the same names and count, must not count as one, so that layout observers are not woken for nothing.

Today the X11 side has a notifier for the active desktop, and an existing test, RewritingTheSameDesktopIsNotAChange, pins down that rewriting the same current desktop does not raise a second switch notification. Nothing comparable exists for the layout, meaning the number of desktops and their names. A window manager or a tool like wmctrl can rename or add desktops at any time, and the application has no way to hear of it short of waiting for the next switch and rereading everything then.

I am adding a separate layout notifier alongside the active-space one rather than widening the switch notifier. Consumers that care about layout, such as whatever decides that a pending run's desktop no longer shows or that a renamed desktop supersedes it, should not be woken on every switch, and switch observers should not fire on renames. Keeping the two apart also keeps the observer semantics simple: one callback means the layout differs from what it was. The notifier should expose whether it managed to watch the root window, through isWatching, and take observers through addObserver returning an observation handle, in the same style as the other X11 notifiers.

The edge cases come from how the properties behave. The desktop-names property is a list of null-terminated UTF-8 strings, and a client that replaces it with byte-identical contents still causes a property notification, so the notifier has to compare the decoded count and names with what it last saw and stay quiet when nothing differs. A switch changes the current desktop but not the layout, so it must not count. Adding a desktop with wmctrl may or may not touch the names, so the count alone has to be enough to signal a change. Renaming and then renaming back are two real changes and should each notify. I cannot promise exactly one notification per change, since a window manager may write properties in several steps, so the test should check that the count rises rather than exact numbers, except for the quiet case where it must stay zero.

The test itself starts from desktop 0 with four desktops, builds the notifier, and asserts it is watching. It uses its own X11DesktopConnection as a writer, interns UTF8_STRING by name, and writes the names property with xcb_change_property; after each write it does a round trip through xcb_get_input_focus so the server has processed the request. It first rewrites the unchanged names and switches to desktop 2, drains events and expects no notifications. It then renames the second desktop and waits, with a ten-second bound, for at least one notification, restores the original name and waits for another, and finally sets the count to five with wmctrl and waits for yet another. I need cstring for strlen in the atom helper.

Beyond this file, the scheduler and end-to-end tests are probably where the layout signal gets used, with a rename during the delay treated as a change, and the application wiring still needs a look so that the new notifier is actually subscribed where runs are scheduled.